For a query-with-table source, the record window and Pascal scripts read a separate edit table, not the visible grid. They can read a stale or different record from the one the user sees. This happens after moving in the grid, running an SQL script or refreshing the grid. They should always read the record on screen.

When a source is a query with its own edit table (dtQueryTable), m_editDataSet is a second dataset apart from dataSet(). Its position and contents are set independently of the grid. A Pascal script launched from the container therefore reads whatever record the edit table last stood on. After an SQL script runs, or after the grid re-reads its data, the edit table still holds the old rows. FilterByKeyFields already moves the edit table to DataSet's current record by KEY fields. But it shows "Не найдено ни одного ключевого поля." when there are none, so calling it unconditionally before every script would nag users of sources without keys.

I'll add two quiet entry points, both guarded by one helper. The helper returns the edit table only when the source is dtQueryTable, both tables exist and are distinct and active, and the edit table is not in dsEdit or dsInsert. Refreshing or refiltering mid-edit would lose the user's changes. One entry point follows the current record, and only when key fields exist. The other refreshes the edit table. Callers are runPascalScript before executing, runSQLScript after executing, and TQnDBGrid::RunRefresh. Tests should check three things. A script reads the grid's current row. No message appears without keys. An open edit is left untouched.